Idle-time automatic defragmentation does nothing: each timer tick's auto-defrag step is an empty stub. The system volume should be defragmented automatically when the machine is idle, with a tray balloon if prompts are enabled. The auto-defrag page should also warn when no system volume is listed.

Today TMainForm::AutoDefragStep is empty, and the form keeps bare IdleTicks and AutoDefragRunning counters that nothing uses. I want the idle-counting and start decisions held in one object, AutoDefragScheduler, built on the form's system clock, so they can be tested apart from the window. The form's part is just to gather inputs for each tick: CPU and disk percentages, the settings, and the system volume. That volume is the only one defragmented automatically. It is found from the catalog's system letter among the listed volume rows, and its last-defrag time comes from Settings->LastDefragTime by drive index, read only when the index is valid. When there is no such row, the function returns -1 and no job is passed in.

I expose SystemVolumeRow publicly because StatusTick also needs it, to show the page's "no system volume" notice. Besides that, the page needs its language set once settings load, a hook when its tile is opened, and a way to jump to the manual defrag page. Tests should pin down that the balloon appears only on the Started outcome with EnableTrayPrompt on, and that a missing system row means no job is passed in.